The buffer page gives no sign of whether typing a hex digit will insert a byte or overwrite one, and the Insert key switches between them without any feedback. The page should show the current mode, INS or OVR, and update it when the user presses Insert. The "Go to address" prompt also misspells "Information" as "Infomation" and should be corrected.

Right now the editor keeps an insert mode that the Insert key can switch, but nothing on the page shows it. The user only finds out which mode is on after the next digit either adds a byte or replaces one. I'll add a small label named "EditMode" to the bottom row, after the tabs and the stretch that follows them. It shows "INS" or "OVR" and gets refreshed from the editor's StateChanged signal, which I expect also fires when the mode switches. I'd rather not wire it to the key event directly, because other ways of changing the mode should update the label too. The label starts out from InsertMode() so the first text is correct, which is "OVR" for a freshly opened buffer.

In the buffer page test I'll stop calling SetInsertMode and press Qt::Key_Insert on the editor instead. Before and after each press I'll check that the label reads "OVR", then "INS", then "OVR" again. That ties the visible state to the real key path. The goto caption is fixed in its text constant, and its test now expects "Information|Input Address".